In the folder picker with the file view turned on, the file list beside the tree sometimes loses its place. When something changes in one of the folders on the way to the shown folder, for example a file is created or renamed in a parent folder, the list stops showing the selected folder's files. It may go blank or show the wrong contents until the user picks the folder again. The list should keep showing the files of the selected folder, and only its files, whatever happens elsewhere on disk. It should also stay in the same order a file manager would use.

Today the list view sits straight on m_files, a QFileSystemModel whose filter in Execute is entryFilter(QDir::Files), so it holds no folders. onSelectionChanged sets the root path and points the list's root index at m_files->index(path). That index is a row under its parent folder, and the parent under its own parent, all the way up. Those rows are folders, which the filter rejects. The model seems to tolerate that until one of those parent folders is refreshed. Then it probably applies the filter again and drops the folder rows. The persistent root index goes invalid, and the view falls back to the top of the model. That is the lost place.

So the source model has to keep folders: the filter becomes QDir::Files | QDir::AllDirs. The list must still show files only, so I put a small QSortFilterProxyModel between the model and the view. It accepts every non-folder row. It accepts a folder only when it lies on the path to the shown folder, decided with IsBelow on the entry's path and the folder. I still need to check IsBelow's argument order so that ancestors pass and subfolders of the shown folder do not. setFolder stores the path and calls invalidateFilter. onSelectionChanged calls it, then maps the root index through mapFromSource. I considered filtering folders only in the view, but a proxy keeps the view simple. The proxy's own sort would compare display texts and lose the file-manager ordering, so I override sort to forward to the source model. That way sortByColumn on the view keeps working as before. The header needs the new pointer m_fileList and a forward declaration. Column widths and the hidden flag through entryFilter stay as they are.

A test should open the dialog on a nested folder and then create a file in a parent folder. The list should still show the nested folder's files. It should never list subfolders of the shown folder, and it should keep the source model's sort order.